The search pane tests prove that nothing happened by sleeping for a fixed number of milliseconds. They use waits of 100 or 200 ms that bear no relation to the pane's real timers, and hard-coded numbers such as 475 that copy the selection delay by hand. These tests either pass without checking anything or break when a delay is retuned or the machine is slow. The absence checks should instead be tied to the pane's actual delays and to the fake service having settled. A quiet pane should then mean a verified quiet pane, not a lucky pause.

Today several checks in TestSearchMsgPane assert a negative through a timed sleep. In filterListsWholeTeamsOnly and refusedTexts they call NothingReached(service_, Role::Edge, 100 or 200). pagingEndsWithAnEmptyPage does a bare QTest::qWait(200) before asserting !IsNoResults(). It later accepts either NothingReached or Searches().size() == 2 after OnListScrollEnd. searchTypedWhileAPageIsHeld sleeps 100 ms before checking that only one search went out. readViewOfTheSelectedHit compares the elapsed time against a literal 475.

None of these numbers come from the pane. The "No results" delay and the selection delay are the real timing facts, and the tests guess at them. If the no-results timer is longer than 200 ms, the check that an empty page does not clear the list proves nothing. If it is shorter, the test is only slack. The pairing "nothing reached or exactly two searches" is a hedge that tolerates both outcomes.

I want to express each wait by what it is waiting for. Where the test asserts that no request was made, I use a shared NothingSent(service_, Role) helper with no duration. It should rely on the fake service's own bookkeeping rather than a sleep, though I still need to check how it decides. Where a timer must have had its chance, WaitPastTimer takes the real constant from SearchStyle: kNoResultsDelayMs for the empty page. The 95 % early-fire allowance becomes kSelectionDelayMs * 95 / 100. Where in-flight traffic must settle first, WaitForRequestsBack waits until the service has answered what was sent. The held-page case needs a variant that expects one outstanding request. These helpers live in tests/support so the chatting dialog tests can share them. Those tests have the same fixed qWait pattern around merge timers and late answers.

The edge cases matter. After the no-results delay passes on an empty final page, I also check that the list still has 20 rows, so a silent clear cannot slip through. After a scroll end on a fully loaded list, waiting for requests to come back and then requiring exactly two searches removes the old either/or. For the held page, the wait must not count the held request as unfinished forever. That is why it takes a callback giving the expected held count.

SearchStyle has to expose kNoResultsDelayMs and kSelectionDelayMs, probably already used by the pane, so the tests and the production code share one source. The tests should pin down three things. No request goes out for empty or refused text. An empty page never triggers "No results" once its timer has elapsed. The read view changes no earlier than the selection delay allows.